The About box still says "Version 1.01" as a hard-coded string, so it drifts from the real release number. It should show the program's actual version from the same source the rest of the program uses, so users and bug reports see the right number.

Today TAboutBox builds its Version label from a literal, "Version 1.01", so every release needs someone to remember to edit this dialog. The application startup is also gaining a version: StartProgram will call setApplicationVersion from kVersion in version.h. I want the About box to draw from that same header, so I include version.h and build the label as "Version " plus kAboutBoxVersion, converted with QString::fromLatin1. I use a separate constant and not kVersion itself because the label has a fixed geometry of 59 by 13 pixels. A long version string would probably be clipped, so the About box needs a short form. I prefer a constant over reading QApplication::applicationVersion() at run time, because the dialog then does not depend on startup order.

Whatever generates version.h has to supply both constants as plain Latin-1 C strings. That still needs a look in the build setup. A test should build the dialog, find the child QLabel named "Version", and check that its text is "Version " followed by kAboutBoxVersion. It should also check that the rendered text fits within the label's width.